Loading a saved state can sit for a long time when slots must re-import their samples from source files. Each import may wait on a decoder helper for its full timeout. Today, when the load is cancelled or runs past its time, the loader keeps reading and importing regardless. It should stop promptly between slots and samples. Once the time is up, it should skip the remaining imports and report each one as a file that could not be imported.

Today readSlotsBlock rebuilds the store and loops over the stored slot states, calling SlotRecord::readState for each. readState loops over the sample entries. For entries with a source path, it calls importFile, which goes through AudioImport::decodeFile and possibly decodeInHelper. That last step waits up to its timeout in one poll. Nothing along this chain can hear that the load no longer matters. I will thread an optional const LoadLimit pointer, defaulting to null, through readSlotsBlock, readState, importFile, decodeFile and decodeInHelper, so that existing callers keep their behaviour.

Cancellation and the deadline are handled separately. Cancellation breaks the slot loop and the entry loop. That leaves a partial store, which is acceptable because the next load replaces it. A deadline alone should not truncate the state. Instead each import fails fast, decodeFile returns at once without touching the file, and the existing importFileIssue report fires for it. Inside the helper wait, I cap each poll at a short slice whenever a limit is given. The check for stopping then runs often, and the helper is killed and reaped as it would be on timeout. Tests should pin down that a cancelled limit stops reading between entries, that an expired limit reports each skipped import, and that a null limit changes nothing.